Every hierarchical (CONNECT BY) query without nocycle costs a separate check statement that walks the whole hierarchy for a loop before the real query runs. On PostgreSQL we want that extra round trip gone. The query should still fail with Oracle's "CONNECT BY loop in user data" message when the data loops.

Today the rewriter sets hier_loop to 1 on the row that closes a loop, and stops recursing at that row. Unless nocycle is given, it registers a loop check with AddLoopCheck. Connection::RunOne runs that check first and fails with the literal message if it finds a row. On PostgreSQL I can make the statement fail by itself. The loop value becomes a cast to integer of a text made of the message and the row's key. That text is only evaluated for the looping row, and it is never a number. SQLite casts any text to a number, so it keeps the check. I share the message as a constant in the header so that the rewriter, RunOne and the error path all agree on it.

ProviderError::DatabaseMessage must reduce any database text that contains the message to the bare message. Otherwise the user sees PostgreSQL's cast error. The test helper must turn that failure into LoopInData. The loop test should also insert an addr_ref row for 41, so that the join needs the hierarchy's rows. A server might skip walking the hierarchy when the joined table is empty, and then never hit the cast.